Listing the entries under a registry key should cope with sub-keys whose names are as long as the registry allows. Today the enumeration test only uses short sub-key names, so nothing confirms that a 255-character sub-key name comes back complete and in the right place. Such names are legal and real programs create them. A key holding one must still list every sub-key and value correctly.

The enumeration test currently creates two short sub-keys, "Sub B" and "sub A", under Run. It also writes four values, one with a 9000-byte payload and one with a 300-character name. It then checks that ListKeyNames returns six names, the two sub-keys first in case-insensitive order and the values after them, compared as a set. The long-data and long-value-name cases are covered, but the sub-key side never reaches the 255-character key-name ceiling. A name buffer sized for the name but not its terminator, or a fixed guess that is too small, would probably go unnoticed. I still need to look at how the sub-key enumeration sizes its name buffer and fix it if it cannot hold the longest name. Retrying on a too-small result, the way long value data is probably handled, is another option.

For the test, I add a sub-key named with 255 'K' characters. The registry orders names case-insensitively, so 'k' sorts before 's' and the long name should come first. The expected count rises from six to seven. The sub-key slice becomes the first three names, compared exactly as the long name, "sub A", "Sub B". The values slice starts at index three and the value set is unchanged. This pins down that the maximum-length name comes back whole, in order, and does not disturb the entries after it.